The KML and WPT writer test suites each carry an "OfferedInTheOutputTable" check that looks the writer up in the export format table. That is registry behaviour, not writer behaviour. The writer tests should cover only writing, so they stay independent of the export table.

Right now the KmlWriter fixture includes a test that calls exportFormatForName("KML"). It asserts the entry exists, that its create pointer is &writeKmlFile, and that add is null. The WptWriter fixture does the same with "wpt" and &writeWptFile. Because of these tests, both files include export/export_formats.h, and that is their only reason to depend on the table. Everything else in these suites exercises the writers directly: layout, the failed-write reports, and the readers used to read the output back.

I'm dropping both tests and the include together, so the writer suites build without the format table. The fact that each writer is offered with create set and no add is still worth pinning down. I would probably put that in one test next to the table itself rather than scattering it across per-writer files. I still need to check that such a test exists or add it, so the coverage doesn't just disappear. The KML file keeps its gpx_reader and loc_reader includes, since other tests in it use them.